The main session object is called `Canvas`, and the caption and cell types have old, unclear names (`CTextPanel`, `CImgRect`). "Canvas" reads like a widget, but the object is the non-visual session that holds the document, the selection, the history and the gesture state. That confuses anyone reading the code next to the real canvas widget and editor. We want the names to say what each thing is: a collage session, a caption, a cell. Code and tests should read naturally, and behaviour must stay exactly the same.

The gesture test file builds a `Page` fixture around a window `w`, and reaches the model through `w.canvas()`, which returns a `Canvas&`. Its helpers `canvas()`, `cells()` and `entries()` all go through that accessor. Each test then pokes at `selectedIndex`, `selectedText`, `dragSnapshotActive`, `textSnapshotActive`, `liveCell`, `inGesture()`, `history()`, `doc` and `drawContext()` on it. The caption test calls `addTextItem` and gets back a `CTextPanel*`, and it reads captions back as `CTextPanel` through `doc.textsOf(style)`.

The problem is naming, not behaviour. The type is defined in `session/canvas.h` and rendered through `session/canvas_render.h`, yet it is a `QObject` that owns the `CollageDocument`, the settle timer, the screen-size service, layout and history. The widget-side class is `CanvasEditor`, so "canvas" ends up meaning two different layers. `CTextPanel` and `CImgRect` are unclear and give no hint that one is a caption on the page and the other is a layout cell.

I am going to rename the class itself rather than wrap it or add an alias. The class becomes `CollageSession` and its headers become `session/collage_session.h` and `collage_session_render.h`. `CTextPanel` becomes `Caption`, `CImgRect` becomes `Cell`, and `addTextItem` becomes `addCaption`. An alias would leave both names around and keep the confusion alive. A clean rename is mechanical, and the compiler catches every missed use.

The accessor on the window also has to change to `session()`, otherwise tests would say `w.canvas()` and get a session back. `CanvasEditor` keeps its name because it really is the canvas-facing editor. Its constructor takes a `CollageSession&`, its member becomes `session`, and its `connect` calls target `CollageSession::overlaysHideRequested`, `splitOverlayHideRequested`, `gestureInterrupted` and `selectedCellMoved`. The render tests' `SmallCollage` fixture holds a `CollageSession session` in place of `Canvas canvas`. Everything else that includes the old headers, or names the old types, probably needs the same treatment. I should grep for `Canvas&`, `canvas()`, `CTextPanel`, `CImgRect` and `addTextItem` rather than trust memory.

In this test file I rename the fixture helper from `canvas()` to `session()`, so the tests read as what they touch. The setup becomes `CollageSession& c = session()`, with `fixedSeed`, `enterClassic`, `enterFree`, `fill` and `history().clear()` unchanged. The caption test declares `Caption*` and `const Caption&`. Field names such as `selectedText`, `textSnapshotActive` and `textDragging` stay as they are. Renaming those would widen the change without much gain, and I would rather keep this step purely about type and accessor names.

The tests themselves are the check that nothing moved. Every assertion should pass as before with only names changed. That covers the drag threshold by style, free move with undo and Escape cancelling a drag, arrow-key nudges merging into one history entry, swap drops, classic split and merge with undo, caption press and drag producing a "Move Text" entry, style None ignoring input, and library and file-manager drops filling the first empty cell. No expected value, count or history text should change. If any does, the rename has altered behaviour somewhere and I need to find out why.